When an interface's first location path is longer than the fixed location-path field can hold, opening it keeps a truncated prefix. Another port could share that prefix, so it can point at the wrong port. Such a device should instead report an empty location path.

Today OpenHandle copies the entry's locationPaths string into the fixed locationPaths array with CopyCut, which cuts it to fit and keeps a terminating '\0'. A first path that is too long therefore becomes its first 255 characters. LocationPath then returns that prefix as if it were a real port, and it may match a different device. The length that matters is only the first string, up to the first '\0' or the end of the string. Later strings may be cut without harm. So I check that length against locationPaths.size(). If it is strictly smaller, I copy as before. Otherwise I fill the whole array with '\0'. Filling also clears the path of the previously opened interface, so it does not carry over to this one.

The header comment on LocationPath needs to say that the result is empty in this case. The existing test should be reworked. A 255-character path should still come back whole with a trailing '\0'. A 256-character path should give "" even when it is opened right after the 255-character one. The 255-device count cap and PORT-254 checks should still hold.